Stepping through line changes in a long capture is slower than it should be. Most captures sit still for long stretches, yet every sample is examined one by one and a slot is written for each, even when nothing changes. I want quiet stretches on a single followed bus to go by much faster, and the per-batch record of changes to take less memory. The reported events must stay exactly the same: the same sample positions, the same levels, and the same behaviour at batch boundaries and past a bus's data. When no line is followed, the bus data should not be read at all.

Today `fill()` takes up to `kBatch` samples at a time and calls `findChanges` with a lambda that gives the masked levels at one sample. `findChanges` visits every sample and stores the index in `changeAt_` and the levels in `changeLevels_` unconditionally. It advances `found` only when the levels differ from the previous sample. The loop has no branches on the data, which is what the header comment wants, but it still costs a load and two stores per sample. Each slot is an `int64_t` plus a `uint16_t`, even though the position always falls inside the current batch.

The fix I have in mind for the common case is to skip eight samples at once when they all match the levels already held. For a single bus I can `memcpy` eight bytes from `bus.data + i`, XOR them with the current byte (`levels >> shift`, masked to 8 bits) copied into every byte lane, AND with the bus mask copied the same way, and test for zero. If the block is quiet I advance by 8. If it isn't, or fewer than 8 samples remain before `to`, I fall back to the existing per-sample loop for at most 8 samples, so that loop keeps its branch-free body. I pass this check to `findChanges` as a second callable. When both buses are followed, and in the past-end stretch, I pass a check that always says it cannot tell. Combining two buses or the `pastEnd` values in one word test would complicate things for a case I expect to be less common. A SIMD path or word-wide scanning across bus ends would be faster still, but it is more code than this needs.

Bounds matter for that eight-byte read. The quiet check runs only in the first call, whose `to` is `inside`, clamped to `inside_`. `inside_` is the minimum of the sizes of the masked buses, so `i + 8 <= to` keeps the read inside the bus's data. One hole remains: if no bus has a mask, `inside_` stays `count_`, the `!b.mask` branch is taken, and the check would read `a.data`, which may be empty. So I set `inside_` to 0 when neither bus is followed. All samples then go through the past-end loop, where `a.pastEnd` and `b.pastEnd` apply while `i` is at or past each bus's `size`. That loop could still read data for a sample that is below a bus's `size` but whose mask is zero. I need to check what `pastEnd` is in the no-line case, though nothing should ever change there.

For storage I want one `uint32_t` per change. The high 16 bits hold the offset from a new `batchStart_`, and the low 16 bits hold the levels. `batchStart_` is set to `position_` at the top of each pass of the fill loop. The loop only goes round again when that pass found nothing, so the changes left to read always belong to the last `batchStart_`. A `static_assert` that `kBatch` is at most `0x10000` guards the offset. The header's `next` has to unpack the value the same way.

The unconditional scratch write stays within the array. `found` never exceeds the number of samples already visited in the batch, and skipped samples only widen that gap.

Tests should pin down several cases. They include changes at every offset within an eight-sample block; quiet runs broken by a toggle of an unmasked bit, which must not count; runs ending at lengths that are not multiples of 8; the switch from inside data to past-end; both buses followed; and no line followed. They should also cover captures longer than 65536 samples, to confirm absolute positions survive the relative packing. They should also compare the events against a simple per-sample reference.